An EFIS whose configuration memory has been erased cannot be given a configuration from a file today. Importing a configuration needs a confirmed configuration on the EFIS to compare against, and an erased unit has none, so the import goes nowhere. The import should instead take a whole configuration file as the unit's first configuration. It should show the user every setting that will be written, mark that the EFIS side is erased, and write all of them. Partial selection makes no sense here. Otherwise an erased unit stays unusable from the tool.

The configuration preview dialog takes the file and the EFIS record by reference and builds its rows from `vk61::changed_settings(file, efis)`. Each row gets a checkable name cell that starts ticked, an EFIS column from `setting_display_text(entry, efis)`, and a file column. Once the dialog is accepted, only the ticked rows are returned. The warning about a differing memory version in `originText` also reads `efis.memory_version()`. All of this assumes the EFIS holds a record. For an erased unit there is no record, so the dialog cannot be used for a first configuration at all.

The panel is getting a first-configuration path: when the unit is erased, it checks the file and then stores the whole record with the file's memory version. That path still needs the user to see what goes out and to confirm it. I want to reuse this dialog instead of building a second one. The change I'm choosing is to pass the EFIS record as a pointer, where null means "erased". I could have made up an empty or default `ConfigRecord` and kept the reference. But then `changed_settings` and `setting_display_text` would show made-up values, and the memory-version warning would compare against a version that doesn't exist. A null pointer says what is really true, and every place that reads the record has to handle the absent case.

With a null record, the row list is the whole `settings_catalogue()`. The EFIS column shows "(erased)". The name cells have `ItemIsUserCheckable` removed, because the store writes every setting and a checkbox would suggest the user can leave some out. On accept, the function returns the full list without reading any check states. That matters because the items carry no check state to read. `originText` skips the memory-version warning when there is no record, since there is nothing to compare against. The normal restore caller now passes `&efis`, and its behaviour stays the same. Cancel still returns `std::nullopt` in both modes.

The first-configuration path must make sure the file holds every setting and names its memory version. The refusal helper in the store texts does that before the preview opens. The dialog itself then doesn't have to cope with settings missing from the file. Its file column still formats whatever is in `file.settings`.

A test should erase every config index on all units and export a file to import. It should then check three things: the preview lists as many rows as the catalogue has settings, every EFIS cell reads "(erased)", and no name cell is checkable. It should also check the final status line and that the units hold the file's settings afterwards. Files missing one setting or missing the memory version must be refused with no preview shown and no frames sent. The existing restore tests should keep passing, which shows the checkable path still works.